The airborne trajectory tests do not cover two paths. One is the lift-off gate for heavy aircraft: a heavy must stay on the ground while a slowly climbing sample ahead is below its lift-off speed, and must then climb toward the next sample. The other is a light aircraft's flare and touch-down: the pacing of the range requests, the spoiler handling, the identity checks and the de-rotation. Both need end-to-end coverage so a regression shows up. The tests around them, and a few related sources, should also be rewrapped to the wider line width the formatter now uses.

The existing TakeOff test drives an aircraft of the default type down the runway through a speed ramp and checks that it lifts off. It never reaches the branch in lf_liftsOff that matters for heavies. In that function, once the current sample reaches kRollSpeed, any sample after the first with a vertical rate at or below kSteadyClimb (256 ft/min) means every sample ahead must be at lift-off speed and airborne before the aircraft may leave the ground. When no sample ahead climbs that slowly, the aircraft lifts off directly and the vertical step aims at the next sample. Only the unit-level motion tests touch this today, so I want a trajectory test that plays a real feed through the gate.

For the heavy case I build a B744 track. It rolls through the usual ramp up to 140 kt, then has one airborne sample at 149 kt climbing 200 ft/min, then eight samples at 152 kt climbing 1500 ft/min. The comment on the 152 kt leg explains the choice: staying within 5 kt avoids an intermediate sample after the slow one. I assert the category is heavy and that the slow record really carries 149 kt, so a change in the builder cannot quietly defeat the scenario. I run until the phase becomes rotationAndInitialClimb. At that moment the first remaining sample must be a 152 kt one, meaning the slow sample was already consumed as the current one. Every sample ahead must be airborne with a vertical rate above 256. The vertical step must equal the climb toward the next sample, with the 0.1 ft floor and the 25-tick minimum, and must not equal climbLimit. That shows the climb is aimed at a sample rather than at the limit.

The light case follows the existing approach test but uses a C172 with LIGHT_AIRCRAFT switched on, coming from EDFE. It descends at -500 ft/min from 700 ft above the field and then rolls out on the ground. I stop 400 ticks after the first on-ground point, which leaves time for the de-rotation and a few slow-cadence range requests. The checks are:
- the "landed from EDFE" log line appears;
- setSpoilersAndThrottles is never called, so definition 401 is not used for light aircraft;
- exactly one setSpoilers(cs, true) occurs around the touch-down tick;
- the identity-check list holds the key exactly twice;
- pitch equals groundPitch and bank is zero one tick after derotationTicks.

For the range requests I record the ticks of requestAircraftInRange. I find the first 20-tick gap before touch-down and treat that as the start of the flare. From there until touch-down every gap must be 20, and every gap after a request past touch-down must be 100. I also require that a fast phase was found at all. Reading identityChecks needs trafficMutex held, since the traffic state is shared.

The edge cases I care about are these. The slow sample must sit exactly one step before the fast ones. The first 20-tick gap could coincide with an earlier request. The touch-down tick itself may fall between gaps, which is why the conditions compare the earlier tick against touch-down for the 100 cadence and the later tick for the 20 cadence.

Alongside this, the formatter's column limit is probably wider now. Several FeedScript, placeReadyAircraft and legTrack calls in this file, the case tables in the motion tests, and a few signatures and declarations in the lift-off, spoiler and link-services sources get rewrapped to the new width. That is purely layout; I change no logic there.